The latency benchmark filesystem can slow every request down, but it cannot reproduce a read that never comes back, the way a share loses a request or a cloud-storage file sits offline. Without that, there is no way to check, under a benchmark or by hand, how the program behaves when one file's reads hang forever. I want to be able to name one file below the mount whose reads are never answered, while everything else keeps working. The hung reader must still be able to exit when its process is ended, so the mount can be cleaned up afterwards.

Right now bench-latency-fs mounts a backing folder with caching turned off. Every handler first sleeps for `gLatency` in `roundTrip()` and then does the real work, so `readFile` pauses and then calls `pread` on the file handle. Every read therefore finishes after a fixed delay. Nothing in it can model a request that is lost, so the case where one file blocks a worker for good cannot be exercised at all.

I'll add an optional argument that names one path, in the same form FUSE passes to the handlers: a leading slash and relative to the mount. `readFile` compares the path it is given against that name and never answers a match. A plain sleep forever would leave the reader stuck in an uninterruptible wait, and the mount could not be torn down. So the held read polls `fuse_interrupted()` every 10 ms and returns -EINTR once the kernel interrupts the request. That only works if interrupt handling is on, which means setting `config->intr = 1` in `init`. Other files, open, getattr and directory listing are not touched, so a scan can still list and open the held file and only stalls on its data, as it would on a real share. `readFile` takes a `path` parameter, and with the default settings FUSE probably fills it in; I should check that direct I/O doesn't change this.

The argument comes after the optional `--latency-ms` and is parsed by moving `first` forward by two. That keeps the existing order and the check that exactly two positional arguments remain. I'll accept only a value longer than one character that starts with '/', so a bare "/" or a relative name fails through the usage path and doesn't silently hold nothing. An empty `gHeld` means the feature is off, and the check in `readFile` tests that first. The usage message and the header comment both need the new option, along with a note that the held reader exits by EINTR when its process ends.

To test it by hand or in a benchmark script, I'll mount with the option and read a normal file, which should arrive after the usual delay. A read of the held file should block until the reading process is killed, and that process should then exit and leave the mount unmountable with fusermount3 -u. An invalid value such as "/" or "name" should exit with status 2 and print the usage.